When a big-endian image is shown and I use Save INI-file, the shown image is read differently afterwards. The same pixel gives a different spectrum before and after the save, even though saving should only write the settings' layout to the INI file. Saving must leave the shown image as it was: same byte order, same values. Closing the image must still give back the byte order that was in force before the image was opened, as it does today.

Right now `layout_rows` carries `byte_order` next to the real settings rows. `layout_now` copies `hsi_byte_order` into it and `set_layout` writes it back. So every exchange of layouts between an image and the settings also moves the byte order. But the byte order has no settings row. Only the image's header sets it, so there is no separate "settings" byte order to switch to. When Save INI-file puts the settings' layout in force to write it, the byte order probably gets switched too. It is likely not put back the same way, so the big-endian image is then decoded with the wrong byte order.

I could special-case Save INI-file, but every path through `set_layout` would have the same fault. It is cleaner to take `byte_order` out of `layout_rows` altogether. Then I keep it beside the layout in `replaced_settings`, captured once in `keep_display_bands`. It goes back only in `restore_display_bands`, which is where an image closes. That restore must check `kept_bands.kept`, so a close with nothing kept does not reset the byte order to the default 0. The new field sits between `layout` and `result`, so the brace initializer in `keep_display_bands` has to list `hsi_byte_order` in that position. The comments should also say that the byte order comes back only at close.

The existing test `a_closed_image_gives_back_its_byte_order` is the right place to check this. With the big-endian image loaded, I extract the spectrum at one pixel, call `save_ini`, and extract it again. The two must be equal. The rest of that test still checks that closing restores the old byte order.